Moving cards to another compartment does not record when they arrived there, so the due calendar cannot tell when they fall due again. Undoing such a move cannot put back the time the cards had before. Deleting a subject also leaves behind the intervals that subject changed from the default, and undoing the deletion does not restore them. Each card's compartment time should be recorded when it moves and travel with the card through undo and redo. A subject's custom intervals should go with the subject and come back with it.

Today `cardRowOf` reads only id, subject, question, answer, compartment and queue place from a statement. A `CardRow` therefore never carries the time the card came into its compartment. `setCompartment` updates `Fach` and `Stelle` in `tblPosition` and records the before and after rows, but it writes no time, so the new calendar tables would go stale on every move. `deleteSubject` removes positions, cards and the subject, yet any `tblIntervall` rows for that subject stay orphaned, and the `Change` it returns knows nothing about them.

I want the time to be part of the card row, so that the existing before/after machinery in `applyStep` can compare and restore it like any other field. I'll give `cardRowOf` a column index for the time, defaulting to 6. The card queries probably need a look to confirm they select the time as that seventh column, likely through a left join. A card with no time row reads NULL, and I map that to `std::numeric_limits<qint64>::min()`, the same value the schema code names as meaning "no time". `listRowOf` is the exception: its column 6 is the subject text, so it passes -1 and skips the time. A separate per-card lookup would work as well, but it would cost a query per row for no gain.

In `setCompartment` I take `now()` once, so every card moved in one call gets the same time. I write it with `writeSeit` next to the position update and set `after.seit`, which lets undo write back the old value. In `deleteSubject` I first read the subject's intervals through `queries::kIntervalsOfSubject`, expected to yield compartment and days. Each one becomes a before-only entry in `change.intervals`. Then I delete them ahead of the positions. The card times themselves should go through the delete trigger on `tblFrageAntwort`. The undo side then has to check and restore intervals after their subject comes back, and rewrite a card's time when it differs.

Tests should pin down several things. After `setCompartment`, each moved card carries the new time, and undo restores the earlier time, including the "no time" value. A subject with a changed interval, once deleted, leaves no `tblIntervall` row, and undoing the deletion brings the interval back unchanged. List rows keep reading their subject text from column 6 unharmed.